Building the name index for an archive directory can run out of memory. This happens when the directory lists many millions of entries in a 32-bit process. Today that failure escapes as an exception and takes down the lookup or listing. Instead, running out of memory while indexing should just mean there is no index, and lookups should fall back to walking the directory the way they would without one.

Right now MemberIndex::Build returns a MemberIndex by value. It reserves starts_ (for back-to-back layouts) and keys_ up front from opened.count, then pushes one key per entry during WalkDirectory and sorts. With a huge count those reservations or pushes can throw std::bad_alloc, or std::length_error when the request is past what a vector can hold. Nothing catches either one, so a lookup fails outright even though FindMember can already work with no index at all. The callers already pass the index as a pointer (&index), so "no index" is a natural state.

I'll make Build return a shared_ptr<const MemberIndex> and wrap the body in a function-try-block that turns both exceptions into nullptr. I'd rather do that than add a separate "valid" flag, because the index cache in IndexOf already holds a shared_ptr, and a null pointer goes straight to FindMember as "walk". Other code has to change too. IndexOf returns null and must not cache a failure. DirectorySizes::Directory keeps a shared_ptr and passes index.get(). The GRP test asserts the pointer is non-null and passes index.get(). Testing the out-of-memory path directly is hard. The existing test should keep checking that indexed and walked lookups agree through the new pointer.